Image and frame loading in the web view is only pretended. When a script gives an img a source, the page is told it loaded on a later pass, but nothing is fetched and an error event can never fire. Images that arrive through innerHTML are never noticed at all. Iframes load, but their element never hears load or error. Pages that wait on onload or onerror therefore hang or misbehave. Images and frames should really load and report load or error. An answer for a source the element no longer has should be dropped. Setting textContent past the page's node limit should raise the same range error as innerHTML.

Today nativeSetAttr calls the host's pageImageRequested with only the node id when an img gets a non-empty src. The host later calls fireImageLoad, which evaluates __tandrel.image(node). The host interface says the image loads but is not fetched, so the host has no URL to fetch and the page can only ever see success. nativeSetHTML tells the host about iframes through noticeFrames but not about images. Iframes go out through pageNavigation with a bool subframe flag. That flag tells the host it is a subframe, not which element it belongs to, so no event can be aimed back at the iframe.

I want the host to do the real work and the page to stay in charge of deciding whether an answer still matters. pageImageRequested grows to take the attribute text and the resolved URL. pageNavigation takes the iframe's node id, with -1 for a top-level navigation from nativeNavigate. One method, fireResourceEvent(node, source, loaded), replaces fireImageLoad for both element kinds. It looks the node up and compares its current src with the source the host remembered, and it returns quietly if they differ. For an iframe it also returns if the frame is no longer connected. Otherwise it evaluates __tandrel.resource(node, 'load' or 'error') under the element's name. I could have had the host track staleness with a generation counter per node, but the attribute text is already what the page owns. Comparing against it handles src being set, changed and set back with no extra state.

The logic for noticing an image moves into the page as noticeImage, which resolves the src and skips a missing or empty one. noticeImages walks the descendants after innerHTML so parsed images start loading too. Unlike noticeFrames, it does not require the node to be connected, since detached images still load in browsers. Setting src to the empty string stays a no-op, as before.

The prelude still defines __tandrel.image. It needs a look so that a resource function dispatches both event names to the element. The host also needs changes. It must fetch images, cancel those loads when the page or the view goes away, and remember each frame's src at request time so its answer can be checked later. While I am here, setTextContent should report failure when the script-made node count is at its cap and the text is non-empty. nativeSetText then folds that into the same range error path as spend, matching nativeSetHTML.

Tests should pin these down. A scripted img src leads to a fetch of the resolved URL and a load event, and a failing URL gives an error event. Changing src before the answer arrives drops the old answer. An img inside innerHTML is requested even when the container is detached. An iframe gets load, but gets nothing once it has been removed from the document. textContent on a page at its node cap throws the range error, while empty text and text nodes still succeed.